The About text on the main window is out of date. It lists Windows 95, 98, NT, XP and 2000, which Purgeon no longer targets. It also shows the version as major.minor only. The About panel should name Windows 10 and 11 and show a three-part version such as 1.0.0, so users see the real build they are running.

Today the main window's load test expects lblappname to read " Purgeon 1.0". It expects lblproginfo to list Windows 95, 98, NT, XP and 2000, each with a copyright sign (\u00a9). That sign is the wrong mark for a trademark. The version comes from Win32AppInfo::version. It takes only the HIWORD and LOWORD of dwFileVersionMS, so the build number in HIWORD(dwFileVersionLS) is dropped. I am adding that third part to AppVersion. The About text, the "started" log line and the command-line run headers then all read "1.0.0" without each caller formatting the version itself.

For the platform line I am replacing the old list with "For Windows® 10 and Windows® 11", using the registered sign \u00ae. The test should pin the exact caption, the three-part version text and the new platform string. The RunLog and CleanCommand tests that quote "Purgeon 1.0" also need "1.0.0". The other expectations in the load test stay as they are: the URL, the General tab being selected, and no listing walk.